Today a play session of the game can't be captured and played back later. I want to record a session to a file and later replay it. By default the replay should run headless and exit with a distinct code when a frame's picture differs from the recording's. There should be a way to watch the replay in a window, to accept a new run's pictures as correct, and to refuse a game whose data changed since recording. This would give us regression checks from real play.

The command-line header currently describes the parsed options: words, seed, frames, headless, an input script, screenshots, a hash log and help. Nothing there supports a recording. I want five new fields on TCommandLine: a record path, a replay path, and three flags (window, approve, strict). I also want a shared pointer to the replay's contents, which is forward-declared as TReplayFile so the header doesn't pull in the replay machinery. A shared_ptr to const keeps TCommandLine copyable, which matters because TGameMain takes it by reference and probably copies it elsewhere. That's why I include <memory>. Parsing stays pure. Reading the file is a separate step, LoadReplay, which main calls after --help. That step overwrites Words, Seed and Frames (the last from the recording's End.Frame) and sets Headless to the opposite of --window. Its errors then map cleanly: exit code 2 for a bad combination like --input with --replay, and 1 for an unreadable file.

PlayerVersion also belongs here, so a recording's header can stamp the version. Edge cases: --record together with --replay is rejected, and so are --window, --approve or --strict without --replay. Tests should pin those rejections, plus the fact that LoadReplay does nothing without --replay. They should also check that it takes the words, seed and frame count from the file, and that headless follows the window flag.